Adding a large folder or a big selection of files freezes the main window until every file has been opened and measured. The window should keep answering while files go in, show how far it has got, and still treat one addition as one undoable step. Files named directly that are not audio should be reported rather than silently dropped. Session changes and quitting must stop a running addition cleanly. The karaoke panel beside the playlist also needs real data from the window: the heard time, the key shift, what plays and what comes next.

Today `addChosenFiles` walks every chosen location through `filesAt`, gathers all the URLs and hands them to `insertEntries` in one go on the main thread. Only then does it build a URL-to-entry map to find the first added row, select it and make it current. With thousands of files, all of that opening and measuring happens before the window can repaint or take a key, so a big drop looks like a hang. A non-audio file named directly just vanishes, with nothing to tell the user why.

My plan is one entry point, `addLocations(locations, before, done)`. It adds up to `filesAddedAtOnce` files (64 by default) before it returns, so small additions behave exactly as now. Anything beyond that is opened and measured on a worker through `FileAddition` and goes into the list in batches via `addBatch`, with a `QProgressBar` in the notices showing progress. The whole addition should stay one undoable "add entries". But if the user edits the list while it runs, I can't keep extending that undo step across their edit, so the current step ends and the rest goes in as one more. Files already listed move to the insertion point instead of being duplicated. When the addition finishes, one console line gives the count and the `done` callback receives an `AddedFiles`: every URL found, in order, and the non-audio files that were named directly, with the reader's reason. `addChosenFiles` then does its first-row selection inside that callback, and `reportNotAudio` writes a console line for each such file and shows one alert.

Additions run one at a time. A new request while one is in progress goes onto a `std::deque` of waiting additions. Opening, closing or starting a session, and quitting, must call `stopAdditions` before the session is saved. Whatever already went in stays as one step, and `done` is not called, because the state it would act on is gone. I keep the running addition behind a `shared_ptr<Addition>` only so its type can live entirely in the add-files source file. `adding()` reports whether an addition is running or waiting.

For tests, `additionOptions` and `additionWorker` are public. A test can take small batches and run the worker on its own queue instead of the global one, so the batching, the step splitting on a list edit, and stopping on session change can all run deterministically. The tests should check several things. Below `filesAddedAtOnce`, everything is in the list when the call returns. Above it, batches arrive in order and undo removes them in one step. A list edit mid-addition splits the work into exactly two steps. A queued addition waits for the one ahead of it. Stopping never calls `done`. Duplicates move rather than repeat. Non-audio files named directly show up in `notAudio`, while those found inside a folder do not.

The karaoke panel now takes a host, so the controller also implements `KaraokeHost`. It supplies the heard time (the time the clock shows), the key shift, whether a song is playing, the next title and break time left for the singers' screen, notices, and the lyric lines used for line jumps: the panel's lines, else the transcription's. A key shift changed on the playing entry is kept in the session, unsaved until the next save, through `keyShiftChanged`. In timing mode, Return and Backspace belong to the panel, so `karaokeTimingTakesKey` has to keep shortcuts from taking them. Edit › Paste can start a song's lines from the pasted text.

Smaller pieces go along with this. `lrcFileBeside` only checks whether a `.lrc` or `.LRC` file sits next to the audio file, for the lyrics mark on the title line. A `LengthCounter` counts files whose length is still an estimate, one at a time, after the current song. A splitter member holds the files view and the panel, and the open-panel filter accepts zip archives as well.